A tool run by a job step gives the worker no report of how it ended: whether it exited, with what status, or was killed by a signal. The worker waits on it with no time bound, so a hung tool stalls the job forever. Anything the tool starts in the background can outlive it and keep working beside later jobs. The tool also gets the service's own environment and inherited descriptors, with no way to pass others. The worker needs to know how each tool ended, to be able to cap its run time, and to be sure nothing it started stays behind.

Today RunTool returns void. It clones a child that borrows the worker's memory until exec, sets PR_SET_PDEATHSIG, checks getppid against the worker, dup2s the log onto stdout (and onto stderr when stderr_to_log is set), and calls execv. A failed exec is reported on stderr with status 127. The caller learns nothing about the result. There is no time limit. The tool stays in the worker's process group, so a background child of the tool survives after the tool itself exits.

I want to split this into a general RunProgram and keep RunTool as a thin wrapper over the log. RunProgram takes argv, an envp (null means the service's environment), optional stdout and stderr descriptors (-1 keeps the service's), and a time limit in seconds (<= 0 means none). It returns a ToolStatus whose End is kNotRun, kExited, kSignaled or kTimeLimit, with a value that holds the exit status or signal number. The child calls setpgid(0,0) so the worker can kill the whole group once the tool ends. When the limit passes, the group gets SIGTERM and then SIGKILL 5 s later. Because the worker reads signals through a descriptor and keeps them blocked, the child must restore its own signal mask before exec. I'll also make sure it inherits no other descriptor of the service's. I'm keeping clone with CLONE_VM|CLONE_VFORK rather than fork, so the page tables are not copied for every tool.

Waiting should block rather than poll. The worker also looks after a partner process while it waits, so I'm adding WatchWhileWaiting. It publishes the program's group in an atomic so the partner can kill that group if the worker dies. It also takes a check callback that returns a WaitCheck: a descriptor whose hang-up ends the wait early, plus a timeout for calling the check again. Edge cases: the log can't be opened, which gives kNotRun; exec fails, which gives exited 127; and the program exits while its children keep running, in which case the group still gets killed.

Callers that ignored RunTool now need a time limit argument and must handle or explicitly ignore the status; the existing tests pass 0. New tests should pin an exit status (3), a SIGKILL (9 as kSignaled), a backgrounded sleep that is gone after a normal exit, and a one-second limit that yields kTimeLimit with the background child ended too.